The motion refinement is less precise than it should be, in two ways. At low noise, most of a motion's error comes from how the current frame is resampled: cubic convolution smooths fine detail by an amount that depends on the sub-pixel phase. At higher noise, the fitted gain and blur are biased by the reference's own noise, so noise alone makes the frames look blurred against each other, and that costs the motion precision. The robust-scale step is also needlessly slow on small coarse levels. The fitted blur should be reported too.

RefineMotion smooths the current frame over what the reference's rectangle reads and resamples it through the motion with Keys cubic convolution in warp_row. Cubic convolution's response falls off well before Nyquist, and how much it smooths depends on the fractional position. That phase-dependent smoothing looks like a warp error, and at low noise it is most of the remaining error. I want warp_row to evaluate a cubic B-spline instead. The B-spline is nearly exact up to high frequencies once the samples have been replaced by spline coefficients. So right after SmoothRegion fills ws.refineSmooth, I run a SplineCoefficients prefilter over src in place. This is the usual causal and anticausal recursion with pole sqrt(3)−2, mirrored at the ends. The kernel side has to change with it, because feeding coefficients to a convolution kernel, or samples to a spline kernel, would both be wrong. Degenerate sizes need care: with a single row only the row pass runs, and with a single column only the column pass runs. The gain must match in each case.

The second problem is in the normal equations. The gain's regressor is the smoothed reference, and the blur's regressor is the reference's Laplacian. Both carry the reference's noise, and the residual carries that same noise with the opposite sign. Left in, the diagonal terms are inflated and the right-hand sides are biased. The comment I am writing puts the effect at half a pixel squared of fitted blur on blobs at noise 8, and the added noise costs the motion about a tenth of its precision. The fix is to take the expected shares off. For the gain, I subtract valueNoise·sw from its diagonal and add the same to V. For the blur, the expected square and the expected product with the value come from the five-point Laplacian applied to white noise smoothed by ref.sigma. I compute those from the Gauss taps' autocorrelation at lags 0 to 2 and convert them from per unit of pixel variance using ref.valueNoise / ValueNoiseGain(ref.sigma). I only apply this in the branch where the gain is actually fitted, so it does not run when spreadA is not above 2·valueNoise·sw.

The subtraction can go wrong. If I subtract the full noise share from the gain's diagonal, it can approach zero or turn negative. I cap the removal at 0.8 of the diagonal. For the blur, where the Laplacian is mostly noise, the corrected estimate swings the other way (about −1.5 at noise 16). So I correct it only if its diagonal exceeds kLaplacianSignal (3) times the noise share, and otherwise Fix the blur at 0. I also adjust the gain–blur cross terms by the with-value share when the blur is corrected.

The robust scale currently samples on a grid of roughly sqrt(area/4096) rows, with gridX a multiple of step derived from grid. On a small coarse level both collapse to every row and column, and the selection becomes about a seventh of the run. I will aim at about kScaleSamples (2048) errors in total. Rows go every grid, and columns every ceil(area/(2048·grid)/step)·step, so the column spacing compensates when grid is clamped up to rs. Columns stay at least step apart.

MotionRefinement gains a blur field, and the final b goes into it so callers and tests can see what was fitted. Whoever consumes it, and the new turn field in MotionResult, still needs a look in the surrounding code.

Tests should pin three things. First, the spline coefficients reproduce the samples at whole positions all the way to the edges, and interpolate a 4-pixel period to a few percent away from the mirrored ends. Second, two frames that differ only by a translation and independent noise, at 4 and 16, fit essentially no blur. Third, the existing motion tests still hold their tolerances.